The main window has no way to print. When a print plug-in library sits in the program's "dll" folder, the File menu should offer a print item (印刷(&P)...) right after the format-conversion item. The item should hand the current list to the plug-in. Without the library the menu should look as it does today. Users want label printing from their track list without leaving the app.

The constructor currently builds the menus, the tool bar, the status bar and the settings, among its other set-up. The File menu never gets a print entry, and nothing loads an external library. I'll give MainWindow a printPlugin_ member, created in the initializer list next to boxes_. Right after BuildMenus I'll call LoadPrintPlugin with QCoreApplication::applicationDirPath(). The menu has to exist by then, because the item is inserted after "C1".

The library is optional. I'd rather try to load it at start-up and add the item only when that works than always show a disabled item. That way a build without the library keeps its File menu unchanged, and a test can check exactly that. The same constructor also gains BuildPlayerControls after the tool bar and BuildDropMenu after ApplySettings, which belong to the same batch of work.

When the window closes, the plugin must be released after the settings are saved and before the edit window is closed, so the library is freed in an orderly way. The new headers, DesktopStarter.h and PrintPlugin.h, need including. A test should pin down the menu order with and without the library and confirm that each trigger calls the plug-in. It should also check that a library missing its entry point shows the message every time it is used.